The client receives the SoundID relays (measurement mode requests and profile import requests) but leaves them unanswered. Once real dialogs answer them, tests need a way to drive this from the test device side. They must send a relay to the connected clients and then check what the client replies and which device commands it sends back, in order.

At present the test publisher header only forward-declares NetworkController. It can publish device trees and send meter frames, but it cannot push a SoundID relay to clients or see what they send back. I will add a public way to record replies and a getter for what was recorded. While recording, the publisher registers handlers for the measure message (108), the import-profile message (109) and CommandMessage<106>. Each one appends a short formatted string to a StringArray, so a test can compare a whole ordered sequence, including any device commands the dialog triggers. I will also add a templated sendToClients that calls controller.sendMessage with ToAllConnections and -1. Because that template lives in the header, it needs the full NetworkController definition, so the forward declaration gives way to the include.

Recording is opt-in. That way publishers that never record leave those handlers alone. The flag tells the destructor to unregister only the handlers it actually set, which stops callbacks from reaching a destroyed publisher. Tests should check the exact reply strings and their order, for example that accepting an import produces a 109 reply and any 106 commands in the order they arrive.